The FTP plug-in object can be configured and asked to connect, but neither call does anything useful today. Configure shows nothing. FTPConnect does nothing. FTPConnectEx only takes over the address. IsBusy only reports a flag. A host that calls these expects the site manager to open for configuring. Connecting should bring up the FTP window, sitting above the host's window, and with an address it should offer to connect to it. The window should stay for as long as the plug-in is in use. The busy state should reflect the real session.

Right now the class keeps only the settings. The constructor resets the defaults, and IsBusy returns the FTPBusy flag of FTPMain(). Configure and FTPConnect are empty. FTPConnectEx calls ParseFTPURL when the address is non-empty and ignores the parent widget. A comment still says the site manager and the FTP window are not in the library yet. Now fFTPSites, fFTPQuick and fFTPMain exist, so the plug-in can drive them.

I'll keep one FTP window for the process in a QPointer in an anonymous namespace. Every plug-in object should share one session view. The QPointer also clears itself if the user or Qt deletes the window. A private helper, window(fParent), creates the window on demand. The window gets no parent widget. If it were a child of the host's window, the host could destroy it while a session wait is still on the stack. Instead, when a parent is given, I force a native handle with winId() and set the host window's handle as its transient parent. That keeps it above the host. I size it to 0.6 of the parent and centre it with mmFormStyle::CenterForm.

If the window was closed, its session is over, so I call Reopen(). If that fails I return nullptr, and both connect calls simply return. FTPConnect and FTPConnectEx set FTPBusy, show the window and bring it to the top. With an address, FTPConnectEx parses it first and then calls ConnectLater(true). The quick-connect dialog must open after the host's call returns, not inside it. IsBusy now asks the window for its state and is false when there is no window. Configure runs fFTPSites modally with its connect button hidden. It is parented to the window only when that window is visible.

The destructor is the delicate part. Deleting the window here ties its life to the plug-in object. Strictly that means the last object, but with several objects the first one destroyed already deletes it. That needs a look. There are two guards. The first is no QCoreApplication left, because then the windows are already gone. The second is a session with a non-zero WaitDepth(), since deleting under a running wait would pull the object out from under its own stack frame.

Tests should pin down several things. Configure opens the site manager without a connect button. FTPConnectEx with a URL shows the window and then opens the quick dialog, prefilled, after returning. Closing the window and connecting again reopens it. IsBusy follows the session. Destroying the plug-in deletes the window unless a wait is active.